The export configuration file is described twice: once in the writer and once in the reader, as two hand-kept sequences of ten lines that must stay in step. Other parameter files are moving to a single shared description of their lines, and this one should follow, so that reading and writing cannot drift apart and tests can check the layout directly. The file format must stay exactly as it is, so existing saved configurations still load. Separately, when saving the export configuration fails, the user gets no visible message naming the file. They should.

Today `righeConfigurazioneEsportazione` writes the configuration with ten explicit calls on a `base::ScrittoreParametri` and closes with `ScriviFineDati(60)`. `configurazioneEsportazioneDaRighe` reads it back with three local lambdas over an index into the `QStringList`. One returns the next line, one parses an integer through `TestoInInteroErr` and sets the caller's `errore`, and one treats a flag as true only when the line is exactly "1". The order, the kinds and the special case all live in both functions. Adding or moving a line means editing both, and nothing checks that they agree.

The other parameter files are being turned into constant arrays of `base::RigaParametri`, driven by `base::ScriviRighe` and `base::LeggiRighe`. The archive options, the insertion options and the structure blocks all follow that pattern. I want the same here: one `kConfigurazione` array in an anonymous namespace, used by both directions, plus a small exported accessor returning it as a span so a test can walk it. I prefer this to keeping a templated walker over the fields, as the insertion options used to have. The table is plain data, and it also carries the trailing end line, which the old walker had to write separately.

Nine lines map directly onto members: text for file, folder and columns, integers for qualifier, delimiter and number handling, and `Uno` rows for the three flags, matching the old "exactly 1 means true" rule. Line 3 does not fit. It stores `EsportaLarghezzaFissaOk` as the integer 1 or 0, and on reading any number other than 1 means false. I'll give it a custom `base::Valore` whose `numeroDi` yields 1.0 or 0.0 and whose `impostaNumeroDi` sets the flag to `x == 1`. The row itself stays `Intero`, so a non-numeric line still counts as bad data. The end line keeps `fineDati(60)`. I'm not sure what the 60 controls, but it has to stay as the writer used it.

Error reporting changes shape. The reader now uses a `base::LettoreParametri` over the lines, and afterwards I set `errore = true` if `datiErrati()` reports trouble. I never clear it, which keeps the old contract that the caller's flag only ever goes up. I still need to confirm how the reader treats missing trailing lines and whether it checks the end marker. The old code just took empty strings for absent lines, and an empty integer line probably flagged an error. If the new reader is stricter or looser there, short files written by older versions could load differently. I also need to confirm that `Uno` writes the same text `ScriviBool` did, so saved files stay byte-identical.

Saving gets a second piece. When `platform::writeTextLines` fails, the code keeps calling `ControllaIOScrittura(u"SalvaIn"_s, 31)` and then also calls `base::MostraErrore` with "Nel salvataggio " followed by the file name, so the user sees which file could not be written. That needs `base/messaggi.h`, and the table needs `base/tabella_parametri.h`. The accessor also needs a declaration in the module's header.

A test should pin down several things. Writing a configuration gives exactly the lines the old writer produced, including the end line. A round trip preserves every field. Line 3 set to 2 reads as fixed width off, and set to 1 reads as on. A non-numeric integer line sets `errore`. The table has ten data rows followed by the end row.